The save dialog judges typed names by its own rule rather than the one the server applies. Blanks around a name, or before its extension, probably end up in the file name, and every refusal is reported under one of only three messages. Names such as "turn1." or "a..b" should be saved as typed. Anything the server would refuse should be refused in the dialog too, with a message saying what is wrong with that name.

Today CheckSaveName cuts the typed text to kTypedLimit, appends "." and the extension unless the text already ends with them, and then runs its own checks. Those are IsPlainFileName on the whole name, IsBlankName on the stem, and a test for a stem of "." or "..". It reports a private SaveNameFault, and TypedName maps that onto SVNMCHAR, SVNMNONE or SVNMDOTS. Nothing trims blanks, so "qa   " becomes "qa   .clt". Control characters fall under the generic character fault, and a leading dot such as ".hidden" is only caught when the whole stem is dots. I am moving the check onto the shared rule in FileNameRule.h, which the server applies too. I trim the typed text, strip a matching extension, trim the stem again, and re-append the extension before handing the result to CheckSaveFileName. For a pattern extension I take the typed three letters as the extension so the stem is computed correctly. The dialog then shows NameFaultText(fault) instead of its own mapping.

The tests should pin both halves of the rule. Names that are taken must come out as the expected file: "turn1." gives "turn1..clt", "a..b" gives "a..b.clt", and "  qa .clt " gives "qa.clt". Names that are refused must each come back with their own fault. That means kLeadingDot for "  ." and ".hidden", kNoName for blanks alone, kUnprinted for a tab, and kCharacters for a colon. This checks that an empty stem is reported as no name rather than as a leading dot.